LayoutTree and ApplyThemeToTree each hold their own copy of the same recursive walk. Both skip null or hidden objects and everything under them. That duplication invites drift if either one changes. I want a single shared traversal so both trees behave identically, with no change in behaviour.

Today LayoutTree and ApplyThemeToTree each walk the tree by hand. Each returns early when the object is null or not Visible(), calls its own method on the root (LayoutChildren or ApplyTheme), and then recurses over Children() if there are any. The only difference between them is which member function they call. A future fix to the hidden-object rule, or to child iteration, would have to be made twice. Because the bodies are otherwise identical, I'll take a pointer to a CanvasObject member function. I'll put the shared walk in an anonymous namespace so it doesn't join the public API. A template or std::function would also work, but a plain member pointer fits two no-argument void methods and keeps things simple.

The edge cases stay the same. A null root does nothing. A hidden root skips its whole subtree, and its own method isn't called either. Callers shouldn't need changes, since both public signatures stay the same. Tests should pin down that both walks skip hidden subtrees and visit parents before children.